Searching text for a substring is slow on large GBK strings, especially with case-sensitive search, which is the common case. Results must stay exactly the same: the same 1-based positions, 0 when nothing is found, and no matches that begin on the trail byte of a double-byte character.

Today find_text walks every character boundary from position 0 and calls equal_at at each one at or past `from`. Positions before `from` are skipped, but they are still walked. So every search costs a full comparison attempt per character. For case-sensitive searches that is wasteful, because a plain byte search can find candidates much faster. The boundary walk is still needed: a byte match can start on a trail byte, and that match must be rejected.

My plan is to walk boundaries once, up to the first one at or past `from`. The ignore_case path keeps its per-character equal_at loop, since a plain byte find cannot compare case-insensitively. The case-sensitive path uses text.find to jump to the next byte candidate, then advances i across boundaries up to it. If i lands exactly on the candidate, that is the answer (i + 1). If i overshoots because the candidate sits inside a double-byte character, the next find starts from that later boundary, so the loop always makes progress.

Tests should cover:
- a needle whose bytes first occur starting at a trail byte, followed by a real occurrence;
- `from` pointing into the middle of a double-byte character;
- `from` past the end;
- no match, returning 0;
- the same inputs with ignore_case, to confirm it is unchanged.